Opening an XML document or EPUB NCX can freeze the toolkit reader for minutes. It happens when a text of moderate size is cut into many pieces by entity references or line breaks, and the current length and depth checks let such documents through. These documents should be refused up front with a clear reason, while long unbroken texts still load.

Today `WxXmlLoader::LoadFrom` calls `MarkupBounds::Check` with the XML dialect, `MaxDepth` and `MaxTextLength`. That catches deep nesting and one over-long text, but not the other slow case. The reader appends each piece of a text to what it already holds. So a text between two tags that is split by references or line breaks costs about its length times (breaks + 1), and can stay under the length bound while still taking minutes. I want one entry point for "what the toolkit reader can bear", `CheckForToolkitReader`, instead of repeating the same four arguments in the loader, the EPUB import and the NCX `FitsReader`. The scanner gains a cost bound for this.

Edge cases the scanner must get right:
- A "<" that starts no markup is still text, so the text is measured once, where it really ends.
- CDATA is cut only by line breaks.
- A CR LF pair counts as one break.
- A lone CR counts as a break.

Tests should pin each of those, check that the line number sits at the text's start, and match the describe message. They should also show that a large, heavily broken text is refused while the same length in one piece is read.